Pretty-printing large documents is slower than it should be, and writing record field names is the most frequent step in the layout. Each field name goes through several small appends to the output. Field-key writing should be faster while the output stays byte-for-byte the same.

Today `field_key` calls `next_item()` and then appends an opening quote, the name, and `": "` to `out_` one piece at a time. Each append re-checks capacity and may grow the string. Field keys come up more often than anything else in the layout, so that overhead adds up. My plan is to compute the full size up front and write everything in one `resize_and_overwrite` call. The pieces are an optional comma, a newline, `2 * depth_` spaces, the quote, the name and `": "`. A `reserve` plus the same appends would be simpler, but it still pays the per-append bookkeeping. Writing straight into the buffer with `memset` and `memcpy` avoids that, which is why I need `<cstring>`.

The catch is that I am inlining `next_item()`'s job. I still need to look at `next_item()` and confirm it does exactly this. That means reading `empty_[depth_]` to decide on the comma, clearing it, then writing the newline and two spaces per level. Any drift would silently change the output. The byte count must also match what I write, including the first-item case that has no comma. A test should compare the output against the current writer for a first field, later fields, nested depths and an empty name. This path probably needs C++23 for `resize_and_overwrite`.